In the device list reader, a DEVICE block that gives no VID and PID is treated as matching no device. Existing device_list.ini files expect something else. Such a block should keep whatever ids its record already held. After a block that was not taken, that means the earlier block's ids. After a block that was taken, it means the fresh record's default ids. Today these files lose entries they should match, so a device can lose its settings. The reader should behave the way those files expect.

In ParseDeviceList each block is parsed into d, which is out[matched] while matched is below max and the spare record after that. The block first calls d.Reset() and then forces vid and pid to -1, so a block that leaves out its ids can never match. The record is only kept, and matched only advances, when the block is taken. So a block that is not taken leaves its values in out[matched], and the next block writes over that same record. Without the forced -1, an id-less block falls back on what that record still holds. That is the behaviour the files rely on.

The fix is to stop overwriting vid and pid after Reset. Reset itself should probably stay as it is. I need to confirm that it does not clear vid and pid. If it does, removing the two assignments changes nothing. I also need to check that ReadDeviceList fills the array with -1 ids before parsing, since the record after a taken block should then hold the caller's reset values and not a copy of anything. I'll put a comment where the assignments were, saying the ids are kept on purpose.

The old check in BoundsHoldForHostileFiles asserts that an id-less block after "Other" fails, so it has to go. A new test through ReadDeviceList, with a temp file and InvalidatePathCache, pins down both cases. "Other" with ids 4794/528 is not taken, so the following id-less Pad block with TYPE 1 inherits them and lands in d[0]. An explicit Pad block with TYPE 5 is taken as d[1]. A final id-less Pad block with TYPE 7 is written into d[2] but keeps vid -1 and is not taken, so count is 2.